When a console starts on a database made before the history list's seek index existed, it tries to add that index to SCS_L_EVENT. If another console's history list is holding its read-only snapshot of that table at that moment, the start can get stuck waiting for the table. The centre's own writes to the event log may also stall behind it. The start should wait only a bounded while, then carry on without the index and without showing any box. The centre must keep writing events, and a later start, once the list has let go, should make the index.

On start, the schema upgrade runs its statements through DataModuleCreate and records them in SchemaStatements. For a database without IX_SCS_L_EVENT_SEEK, that means a CREATE INDEX on SCS_L_EVENT. A history list elsewhere opens "START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY" and reads the table. In MariaDB that transaction holds a shared metadata lock on the table until it commits. The DDL needs an exclusive lock, so it waits, and while an exclusive request is queued, new DML on the table probably queues behind it too. That is the real harm: a list left open on one console could freeze event recording.

The fix I have in mind is to give the index statement a short lock wait of its own, probably a session lock_wait_timeout. When that wait runs out, the start treats it as "not now" rather than as a failed schema check. It should not raise a box, because the index only speeds up seeking and a slower list is better than a blocked start. I prefer this to checking for an open snapshot beforehand. Such a check would be racy and would need knowledge of other sessions, while the timeout answers the real question directly. The start must also not leave a lock request pending once it gives up. Otherwise the centre's insert would still hang.

Edge cases come next. The statement should still be listed in SchemaStatements as attempted, so that both the blocked start and the later one report exactly one statement containing the CREATE INDEX. The index must not appear after the blocked attempt. The next start must retry it instead of remembering the failure. A timeout caused by a lock has to be told apart from a genuine error, and the existing test schemaCheckFailureEndsStart must still end the start on a real failure.

The test should drop the index on a freshly created database, open a second admin connection, start a consistent read-only snapshot on it and read SCS_L_EVENT. With that snapshot held, it starts a console and expects DataModuleCreate to succeed with no boxes, one schema statement, and the index count in information_schema still 0. While the snapshot is still open, an INSERT into SCS_L_EVENT on the raw connection must succeed. After COMMIT and removal of that connection, a second start should list the statement again, the index count should be 1, and there should still be no boxes.